When an SMTP session accepts DATA, the message is first received into a separate temporary file, and the spooler later writes it again into its own spool file. Every message is written twice on disk. The message should instead go directly into its spool file as it arrives. The published file must be byte-for-byte the same as one the spooler would have written by copying. A session that is abandoned before publishing must leave no file behind. If the recipients change after receiving began, the record must still match the message that is finally spooled.

Today the spool writer does everything in one piece. It turns the sender and recipients into record fields, creates a hidden part file through CreateExclusive, writes the record and the message, appends the five-byte trailer (the kTrailerTag bytes plus the relay flag), then fsyncs and renames the file to its final "SMF…​.tmp" name. Nothing outside that code can reuse these steps. A writer that starts the file before the data arrives would have to duplicate the layout and the naming, and any duplicate could drift from what the reader accepts.

I'll expose the steps in the header so the session's draft and the existing copy path produce the same bytes. MakeRecipientEntries skips empty recipient slots and leaves them out of the count. It rejects a sender or recipient field longer than kMaxStringLength and logs the reason. A local recipient is recorded as "1" with the account's user name, and a remote one as "0" with the address's user part. CreatePartFile makes the hidden part file and returns its path and the number its final name will use first. WriteRecordHead writes sender, count, entries, dots and length. Trailer builds the trailer bytes. PublishPartFile syncs and closes the file, then renames it with a no-replace rename. If the name is taken (EEXIST), it tries a new number, up to kNameAttempts. On any failure it removes the part file, or the final one. The header needs RecordWriter, UniqueFd, MailRecipient, array and vector. CMailSpooler also needs a GetDirectory accessor, and the session has to start the draft from it instead of creating a temp content.

The test should spool the same message, with a local and a remote recipient, dots and the relay flag, once by copying and once through a draft fed in two writes. The two results must be byte-identical. It should also check that a draft begun and then dropped leaves no spool entry. If a recipient is removed after the draft begins, the record must be rewritten: reading the file back gives one recipient and the original content, and no hidden part file is left.